Two problems with the headless bid-calendar export. First, timed bids are written as floating times with no zone. A colleague in another zone, or a calendar app that guesses, can put a 1:30 PM bid at the wrong hour. Bid times should be fixed to the user's own zone so every reader lands on the same instant, including across a change to summer time. Second, when no project is tagged and no jobs are named, the export writes an empty calendar over the shared file without a word. Instead it should say nothing is tagged, fail, and leave the file alone.

Today the calendar writer emits a bare "DTSTART:yyyyMMddTHHmmss" for timed events. That is a floating time, so the wall-clock time means whatever each reader's zone says. The stored bid time is the user's own wall-clock time, so the fix is to tag timed events with the user's zone and put that zone's rules in the file. All-day events stay as VALUE=DATE. Once that happens, the headless export test that checks for the literal "DTSTART:20270415T133000" breaks, because the line becomes DTSTART;TZID=...:20270415T133000 whenever the machine running the test has a usable zone. The test runs under whatever zone the machine has, so I relax it to match only on ":20270415T133000\r\n". Exact zone handling gets pinned in the calendar's own tests, where TZ is set on purpose.

The second issue is in ExportCalendarCommand. When no job ids are given it falls back to TrackedJobIds(conn), and if that list is empty it still builds a calendar and writes it. An empty calendar silently wipes the shared one others subscribe to. I want an early check: if ids is empty, print to err that no projects are tagged, return 1, and write nothing. I could let MakeBidCalendar handle an empty list, but the decision about whether to touch the file belongs to the command that writes it, so the check goes there.

To test the empty case, the fixture needs the database path after SetUp. So I keep it in a member db_ instead of a local and reuse it in the test.

The new test clears Tracked on every project and calls the export with no job ids. It expects a return of 1, "No projects are tagged" in err, no file at the target path, and nothing on out. That last check makes sure no "left out" note or success message slips through. The existing tracked and named case should still list project 7, leave out 9, and report the one project with no bid date.